A catalog window needs its frame operations: copying frames out, pasting or dropping them with the question whether to overwrite or insert at used slots, deleting, jumping to the next or last used frame, and exchanging frames with .pic files one at a time or for a whole directory. On full catalogs these must stay quick: Paste with Insert All, and bulk export and import of thousands of small picture files, must not crawl. Bulk picture work needs a progress dialog with Cancel, in English or German. After an error, the work already done must stay visible.

The catalog window does not have these operations yet, and the timing program is only a stub whose main returns 0. I am writing the window's frame handling from scratch, so I can plan for full catalogs from the start and avoid the cost of working one frame at a time. I also want a timing program that compares each operation with a baseline measured in the same run, starting with cloning a whole catalog's frames.

For pasting, the natural loop asks at each used target and overwrites or inserts one frame. Insert is the problem. Each single insert shifts the list and then truncates back to the slot count, so an Insert All across a full catalog does quadratic work. It also clones frames that are pushed past the last slot and freed at once. So once the answer is Insert All, the rest of the frames go into consecutive slots. I clone only the ones that still fit, place them with a single InsertRange, and truncate once. Overwrite All just stops the asking, and any other answer from the OverwriteBox counts as Cancel and skips that one frame. A target past the last slot should raise the frame list's own index error. I reach it through GetFrame when the target fits in an int, and otherwise throw EZLT_Index directly. Insert All reports the frames that did not fit in the same way.

For bulk export, writing each file through a synced temporary copy, the way single saves work, is far too slow for thousands of files. Each file is written in place instead, with explicit checks on open, write, flush and close. A failed export is reported and can simply be run again. Import lists the directory once and matches the ".pic" suffix case-insensitively itself, which is cheaper than a name filter. It sorts with a locale collator with case ignored and numeric mode off, and breaks ties between names that differ only in case with a plain comparison so the order is fixed. Each file is read with one unbuffered open, and only when the open fails do I check whether the file exists, so a missing file gets its own message. The number of files loaded is capped at the catalog's frame count.

The progress dialog is modal to the window and has no auto-reset or auto-close. It appears only after a delay, and its Cancel label follows the main form's Language setting. Repainting it for every file would slow the small-file case, so once it is visible I update it at most every 40 ms. Before it shows, I update it every 32nd file so it can decide whether it is due. Export counts the used frames first and returns early if there are none. Cancel ends both export and import. If paste or import throws partway through, I repaint the grid before rethrowing, so the frames already placed stay visible. Paste sets Modified before it starts.

The smaller pieces follow the same approach. Delete clears the selected slots. Next Used starts searching two slots past the selection start and scrolls so the found slot sits one column in. Last Used searches from the end. A drag starts only on a left press without Shift, Ctrl or Alt and not on a double click. A drop is accepted only from a catalog grid or its viewport, found by walking up the source's parents to a TMDIChild.

The delay and a per-file hook should be global variables so a test can make the dialog appear at once and press Cancel. Tests should cover these cases: Cancel stops the bulk work, Insert All near the end fills the remaining slots and then raises the index error, the import order is stable for names that differ only in case, and work done before a failure is kept. The timing program should run Insert All, the other whole-catalog operations and both bulk transfers on a full catalog, each next to its baseline.